The WMF and EMF codecs each carry their own copy of the same logic: handing out object-table slots, laying out logical pens, brushes and fonts in both directions, reading point lists, handling the mapping-mode and viewport/window records, cropping blitted bitmaps, and working out the page frame for writing. The copies already differ in small ways, and a fix made in one codec does not reach the other. I want each of these behaviours to live in one place, so that both formats share it and keep only their own record layouts. Files written and read today must come out the same.

In the EMF codec, EmfSink keeps its own free-slot vector, a `handles` high-water mark and the current pen, brush and font handles. Its `replace` template takes the lowest free handle from 1 upward, creates the object there, selects it, then deletes the one it replaces. The WMF sink has almost the same template, counting from slot 0. The pen, brush and font records are also written inline. The EMF pen clamps the style to Solid..InsideFrame. The font forces a zero height to ±1, computes the escapement in tenths of a degree, writes charset 1 and writes the face as UTF-16 with padding. The WMF side does the same with 16-bit fields, charset 0 and a Latin-1 face. The reader repeats the mirror image: manual LOGPEN, LOGBRUSH and LOGFONTW parsing, a private `points` helper, a `scale` that edits `dc()` extents directly, and `sourcePart`/`blitFill` helpers that belong to the player more than to EMF.

The two formats hold the same structures and differ only in field width. So I want one writer and one reader per structure, told which format to use. A format-aware `field` on Out and In is enough for the LOGPEN and LOGBRUSH layouts. The font writer takes the already-scaled height, since WMF scales by `k_` and EMF only rounds and clamps. It has to keep the per-format charset and face encoding. The ±1 height rule and the pen-style clamp probably move into the shared writers, and I have to make sure they do, or zero heights and odd styles would change. EMF still appends the PANOSE padding after the shared LOGFONT part, because only ExtCreateFontIndirectW carries it.

For slot handling I am choosing a common base sink over keeping two templates. The only real differences are the first usable index and the select and delete records. EMF reserves 0 for the metafile, so EmfSink passes 1 to the base and WmfSink passes 0. Each supplies `selectObject`/`deleteObject`. The header then reads the table size from the base. EMF needs the handle number inside the create callback. WMF ignores it, because the reader fills the lowest free slot itself.

On the reading side, the window, viewport, map-mode and scale records now go through player setters, so the player owns the `changed()` bookkeeping. I need to check that `scaleWindowExt` still skips a zero denominator. Blits become `player.blit` with a bottom-up flag. That flag is true only for StretchDIBits with a positive header height and false for BitBlt, StretchBlt and SetDIBitsToDevice, as before. Blits without a bitmap become `player.blitFill`. `In::points` takes a 64-bit count so a u32 count cannot overflow, and it rejects negatives. The poly records pass `!small` as the wide flag.

`writeEmf` should take its page size and window from a shared sheet frame instead of recomputing the unit extents. That frame must keep the page at least 1 by 1 and fall back to the page rectangle when the unit extent is unset. The WMF writer, the player, the text metrics code and the shared header need matching changes. The text-face caching also appears to move behind a shared face lookup.

Tests should round-trip pens, brushes (solid, null, picture) and fonts through both formats and compare the bytes with the present output. They should cover a zero text height, the handle count written to the EMF header, and reuse of the lowest freed handle. On the reading side, they should cover cropping a bottom-up StretchDIBits source versus a top-down BitBlt source, scale records with a zero denominator, and rejection of a poly record that claims more points than it holds.